Pressing the page's Clear button or Escape now only resets the front search page. The entry shown and the other pages stay as they were. The text field also doesn't get the keys back afterwards, or when another page comes to the front. Clearing should empty the whole screen and leave the front page's text field ready for typing.

Right now kCmdClear on KQBasicWin calls Clear(), and Escape in DoKey does the same. Both reset only the page's own state. MainRefWin's Escape handler calls GetFrontPage()->Clear() directly. None of these go through the window's own kClear menu command, so the entry pane and the other pages' hit lists survive. Nothing puts the key focus back on the field either. The fix is for the page's clear to ask the holder window to run menutag::kClear, falling back to Clear() when there is no holder, and then focus the field. I'm adding a public FocusField and a kCmdFocusField command so MainRefWin::FrontPageChanged can hand focus to whichever page comes forward. It goes through a command rather than a special-case call. FocusField puts the caret after the last character, as SetTypedText does. Escape in both places then just sends kCmdClear, so both ways behave the same.

I'm also exposing GetField so a test can compare the focused VKO object with the field's window. The test should use both the button and Escape, and check five things: the painter's runs are empty, every page's hit list is empty, the typed text is empty, kClear is disabled, and the field has the key focus. It should also check that focus follows a page switch to the browse page.